The main window has no resize grips at the canvas edges, and the File and Image menu commands (new, open, save, scale) are not wired up. Users need to drag the canvas's right edge, bottom edge and corner to resize it, and to create, open, save and scale pictures.

Right now the constructor builds the menus, the controls, the status bar and the undo commands, but no grips. Form_Load sets the paths and the dialog result, then shows the canvas size. Where the grips should be placed it only has a comment saying they go there once they exist, and canvasSizeChanged has a similar comment. The header now declares the three grips (pGrip), a drag state, and the file-menu handlers. So the constructor must create the grips with buildGrips and hook the menu actions with connectFileCommands before the status bar is built. Form_Load must call PlaceGrips before showing the canvas size, so the grips start at the canvas's unscrolled edges.

canvasSizeChanged also needs to call PlaceGrips, so the grips follow the canvas after any resize. UpdateScrollBars moves out of this file, probably into the view file. The tests should pin down the grips' starting positions and cursors. They should check that scrolling leaves the grips in place, that the scroll ranges follow the canvas size, that a right-button drag does nothing, and that a drag past what memory can hold is reported only once per press.